The timing run walks through the scenes and marks each stage, but it says nothing about the panorama scene's own passes or about presenting a finished frame to the screen. That leaves no way to see what each panorama pass costs: the ZBuffer clears, the depth-only ball renders, the single composing pass, and the older copy, ball-pixel and mask sequence it is meant to match. It also leaves out the cost of copying the work frame out. Each of these should get its own labelled mark, so the one-pass path and the separate passes can be compared directly.

Today the loop in main runs each scene's frame into the work buffer, using scratch for side tables, and calls mark after each stage. The last mark is "scroll_frame". Nothing after that touches render3d or the panorama, and no frame is presented. I will extend the loop after "scroll_frame" so each panorama pass gets its own mark. That means including core/frame.h, render3d/matrix.h and render3d/mesh.h, and adding a third 76800-byte aligned buffer, screen, for core::present_rows to write into.

The order matters because mark times whatever ran since the previous mark. The shade table, the mesh_view of the spike ball and the first ball's placement are not marked on their own, so they fall inside "pass_first_ball_depths". I keep them there because they are small setup. The shade table goes into s.first<256>() from the scratch buffer, and both the composing pass and mesh_render read it. panorama_compose uses the drawn rectangle that mesh_render_depths recorded, so I must not clear the drawn columns before it runs. After it, I call zbuffer_clear_drawn before the copy-based sequence, and that clear is timed as part of "pass_panorama_copy". The ZBuffer's drawn columns have been cleared again by zbuffer_clear_drawn when mesh_render runs, so the ball-pixel timing starts from a cleared ZBuffer. The image and mask offsets use (e / 20) % 800 and (e / 10) % 800, the same values in both paths.

A test should pin down what the header promises. The frame panorama_compose leaves in work should match the frame from panorama_copy, mesh_render and panorama_mask_pass_runs given the same depths and offsets. The marks should also come out in the intended order.